The `apply-updates` admin command accepts any SQLite file, including another program's database or an empty file. It then goes ahead with the update run on that file. Only `info` checks for the program's tables (AUTOINC and EPKS) and refuses with "chybí tabulka …". `apply-updates` should refuse such files in the same way and with the same message before anything happens to them, so that a wrong path never gets a backup copy or an update written into it. Both commands should apply one shared check, and the tests should cover the foreign-database and empty-file cases for both.

Right now `info` carries its own file-local `hasTable` helper. It loops over "AUTOINC" and "EPKS", asks sqlite_master for each, and on the first missing one prints "Soubor není databází programu MERO: chybí tabulka %1." and returns 1. `applyUpdates` only calls `openDatabaseArgument` and then goes straight to `TUpdates::Run`. A file that opens as SQLite but is not ours therefore reaches the update machinery. An empty file probably opens fine as an empty database too. The run can make a backup copy or write into it before the AUTOINC lookups notice anything.

I could copy `hasTable` into the update command, but two copies of the table list and the message would drift apart. Both commands already share `openDatabaseArgument` in the common admin source. So I'll put a `bool isProgramDatabase(Connection*)` next to it, declared in the shared header with a comment saying it prints which table is missing. It keeps the same loop, query and message. That source then needs to include data/sql_utils.h for `TDB::QueryValue` and `TDB::QuotedString`. `info` drops its helper and just returns 1 when the check fails. `applyUpdates` makes the same call right after opening and before `TUpdates::Run`, with a comment that another database or an empty file gets neither a backup nor an update. While I'm in there, I'm rewrapping a few long lines in both commands and the tests to fit the line width.

The tests in `badInput_data` currently have only an "info other database" row. I'll turn that into a loop over both commands with an "other database" row expecting "chybí tabulka AUTOINC" and an "empty file" row. For `apply-updates`, a test should also pin down that the refused file is untouched and that no backup file appears next to it, probably by checking the directory with QDir/QFileInfo.